Reading the host entries builds its own per-section snapshot of five sections (run on connect, run on disconnect, show, enabled, wait for status change). This duplicates lookup work the ini file already does, since the file indexes a section on its first lookup. The loader should read each host's settings straight from the ini file, with the same results and defaults as now, and without losing speed on files with many hosts. Lookups by section name should not do needless work on each call.

Today ReadHostEntries builds a TSectionValues for each of kRunOnConnected, kRunOnDisconnected, kShow, kEnabled and kWaitForStatusChange. It then asks those snapshots per host, with the defaults "" for both commands, kNormal for show (passed through NormalisedShowMode), and true for enabled and wait. The ini file's Value already builds an index of a section in one pass at the first lookup after a change, so these snapshots are a second layer doing the same job. I call ini.ReadString, ReadInteger and ReadBool directly with the same defaults and drop the SectionValues include. I keep the host list from ReadSection on kHosts as it is.

Going direct means five Value calls per host, and each trims the section name. Trim returns a string, so every lookup allocates. That is why I change Find, both const and non-const, to take a std::string_view and have Value pass TrimmedView. Lines still passes a std::string, which converts. As I understand it, the index guesses the next key, so hosts listed in the same order as [Hosts] are found cheaply. I note this in a comment.

I still need to check that ini.ReadBool and ReadInteger parse exactly as TSectionValues did, including bad numbers and values like "yes". I also need to check that both pick the first of duplicate sections, as Find does. A test should pin each field's value for present and missing keys, host names in different letter case, and the normalised show mode. It should also cover a hosts section whose order differs from the value sections.